The edit-command tests read toolbar buttons and status-bar panes by bare numbers: 3, 4 and 5 for buttons, 4 for the disabled bit, 1 for the pane, 46 for Delete. The helper is called pane1. Readers cannot tell what is checked. The tests should name the button, pane and state they mean.

The fixture header declares saveDisabled as buttonDisabled(3) and a pane1 helper. In the matching source file, buttonDisabled masks the toolbar state with 4, and pane1 reads text(1) of the status bar. The tests then check buttons 3, 4 and 5 and compare pane1() with the timing footer label. Nothing in the code says that 3 is Save, 5 is Undo, 4 is Redo, or that pane 1 holds the timing text. Several other test files repeat the same literals in their own saveDisabled copies.

I'll take the names from the main window resources: kSaveButton, kUndoButton, kRedoButton and kTimingPane. The disabled bit comes from platform::ToolBar::kDisabled. This header needs to include resources/main_window.h. I'm renaming pane1 to timingPane, so every caller in the row-command tests and the cell-editing tests has to follow. The Delete key in the cell-editing tests uses platform::kVkDelete. The assertions must stay the same in meaning. Save is still 3, Redo 4, Undo 5. That mapping needs a check against the resource values so no check quietly swaps Undo and Redo.